Every statistics and configuration page and dialog keeps its own private copy of the grey face colour (192, 192, 192), and the stats pages also keep their own copy of the 30-character limit on display fields. The IP page is one of them. Changing the look or the limit means editing each file, and the copies can drift apart. The pages should take the face colour and the stats field limit from one shared place, with no visible change.

Right now the IP page constructor for DStatsDlgIP1577PG calls setBackColor(kGrey) on itself. It also calls setBackColor(kGrey) and setTextLimit(kTextLimit) on each totals field. Both constants are defined in the file's anonymous namespace, and the LECS, LEC, LES, AAL5, MPOA counters and MPOA stats pages define the same pair or the same grey. The LES and LECS config pages also declare kGrey. The fix is to delete the local definitions and point the calls at kit::kFaceColor, which every page then shares, and kStatsTextLimit. kTotalFields stays local because it is specific to this page. I could have kept a local alias such as kGrey = kit::kFaceColor, but that would leave the duplication in place under another name, so I'm using the shared names directly.

I have to check that kit::kFaceColor really equals {192, 192, 192} and that kStatsTextLimit is 30, so nothing changes on screen. Both need to be reachable from this file, so I should probably confirm which header declares them and that it is included. The config pages keep their local kWhite and kBlack, which is fine. A test should pin down that the page background and the totals fields keep the grey colour and the 30-character limit, and that every stats page still agrees on both values.